When a command runs over the exported copy of a drawing, it still makes many more calls to BricsCAD than it needs to. Every entity id it touches is looked up in the CAD even when nothing ends up in a result. Unlocking a layer to read the title block goes to the CAD's real layer. Regens are forwarded. Finding the export selection set walks every set in the document. On a drawing with a locked title layer, the CAD's lock should not change just because a read was answered from the copy. Lists must stay identical to a walk of the CAD.

Right now `CopiedEntity::objectId` returns `snapshot_->cadIdOf(copy_->objectId())`. So every entity a command looks at costs a round trip the first time its id is asked, whether or not that id ever reaches a list. The document's `layers()`, `regen()` and `modelSpace()` go straight to the CAD. A command that unlocks the title layer so its selection can see the title block therefore flips the CAD's layer and flips it back. But the selection is answered by the copy, whose layer never changed, so the two are out of step. The regen the command follows up with is a wasted call too. In `take`, after creating the empty `TORVANE_EXPORT` set, the code loops over `SelectionSets.Count` and `Item`/`Name` to find the set it just made.

For ids, I'd rather defer than cache harder. Inside a run, a copy's entity can go by its copy id shifted into a range no CAD hands out. I'll use a base of 1<<62 and a span of 2^32. CAD ids are 32-bit numbers or addresses in its process, so they never land there. `copyIdOf` can then recognise such an id and strip the base, and `objectById` keeps accepting either kind. The CAD id is asked only when a result needs it. That means a new virtual on `cad::Document`, `listedId`, which is the identity by default and converts on the copied document. Every command that puts an id into a list has to go through it. Those call sites still need a look, since any that keep `objectId()` directly would now list the shifted id. The entity's own `cadEntity()` must convert explicitly with `cadIdOf` rather than reuse `objectId()`.

For locks, the copied document hands out layers that wrap the copy's layers. A `setLocked` records the change on the snapshot and applies it to the copy, so the copy's selections see it. The snapshot keeps, per layer name, the CAD's state and the copy's state. The first record captures the CAD's original state and later ones only move the copy's. An unlock followed by a relock therefore leaves the two equal and sends nothing.

Pending locks are flushed before anything can write to the CAD: in `cadEntity()`, in the attribute list's `at`, and in `modelSpace()`. They are also flushed when a layer wrapper is destroyed, so a command that lets go of a layer with its flag still changed leaves the CAD matching. The destructor must not throw. If the CAD refuses, I leave its lock as it was, the same outcome as a failed restore. The flush covers every recorded layer, not only the one being destroyed, which is harmless. The CAD layer is fetched once per name through `Layers.Item` by name, and `regen` becomes a no-op because only the CAD's display would need it.

For the export set, I'll try `selectionSets()->add` once. If the name is taken, which shows as an `AutomationError`, I fall back to `emptySelectionSet`, which empties and reuses the leftover. The raw set comes from the guard's automation object. I still need to check that `automationObjectOf` gives what `Export` expects.

Tests must pin all of this down. The mock currently gives the copy and the CAD the same ids, which would hide a missing `listedId` conversion. The mock should offset its CAD ids, with `ObjectIdToObject` subtracting the offset. Its `Layers.Item` has to accept a name. The cell-for-cell comparison of copied and walked lists should report the first differing row, and copied calls should stay below walked calls. I also want a test on a sheet whose title layer is locked in the CAD: the scan reads the sheet number over the copies, and the CAD's title layer is still locked afterwards.